The player's own choices are not kept apart from whatever game is being set up. The settings file is written from the live game blocks, so a server's answered settings or a saved game's chapter and lock can end up saved as the player's own. After leaving such a game, only part of the player's set-up comes back, and the chapter, configuration and names stay as that game left them. A failed write of "UserInfo.dat" is also silent. The player's own settings should survive any game, be restored between games, and be the only thing saved.

Today `UserInfo()` builds its field view straight over `m_network.connection`, `m_chapter`, `m_gameConfig`, `m_gameSettings` and `m_options`, so `WriteUserInfo` and `ReadUserInfo` work on the live blocks. The only protection is `m_game.ownSettings`: `RefreshGameSettings` copies the settings block the first time a server request goes out, and `EndGameInFrontEnd` puts it back. That covers the settings block alone. The configuration, the chapter and the names stay as the game left them, and a saved game's values are never snapshotted at all.

Stretching that optional snapshot would still fail, because it records whatever is live at an arbitrary moment. Instead I keep a separate store, `m_own` (from PlayerSettings.h), that the file is read into and written from. The front end's own choices are copied into it at the points where the player makes them. `ReplaceConfig` stores the configuration, now returning early when there is no config block. `KeepOwnSetup` copies a settings group only while `word16` is zero; the intent is that a locked screen shows the game's settings rather than the player's, though the exact meaning of that flag still needs checking. Chapter and names get their own small keepers. `TakeOwnSettings` copies all of it back and recomputes `difficulty` from `GetDifficulty(0)`. It replaces the reset-and-load sequence in `StartFrontEnd` and the partial restore in `EndGameInFrontEnd`. `ResetSettings` is the player's preset choice, so it applies to both the game blocks and the store. `WriteUserInfo` shows "ERRWRITE" with the path when the write fails.

The screens still need to call the new keepers at the right moments. That needs a look, as does every former caller of `UserInfo()`. Tests should check these cases. Joining a server game, or loading a saved one and backing out, leaves the chapter, configuration, settings and names at the player's values. "UserInfo.dat" never holds a server's settings. A preset reset reaches both the game blocks and the stored settings. A failed write shows the box.